The song length service keeps its measuring threads running for the whole session, even after every length in the playlist is known. It is also notified of results from a worker thread. A worker stuck on a share that does not answer can finish after the service is destroyed and call into a dead object. Two things are wanted. Threads should end when idle and start again on demand. A worker that finishes late must never reach a service that is gone.

Today `resultsWaiting()` runs on a worker thread. It posts a queued lambda that captures `this` back to the service to start `m_deliveryTimer`. The destructor only resets `m_workers`, and a stuck worker keeps the measurer alive on purpose. That worker can still call the `[this]` callback long after the service has been destroyed. Qt drops a queued event whose receiver is gone, but the callback itself is still handed a dangling `this`. The fix is to route the notification through a ReplyChannel that the service owns. That is `m_replies = ReplyChannel::to(this)`, passed to LengthWorkers. The destructor calls `m_replies->close()` first, so a late worker reports nowhere. Because the channel already delivers on the service's thread, `resultsWaiting()` can start the timer directly, with no hop of its own.

The workers also gain an idle end: a thread with no job for a while exits, and the watchdog does too once none is busy. For tests I store `m_idleEndMs`, where 0 means the workers' default. I pass it through `setIdleEnd` only when it is positive, and before any job is submitted. I also expose `runningThreads()`. A test should show threads dropping to zero after the idle period and coming back for a new request. Another should destroy the service while a measurement is stuck, let it finish, and check that nothing is called.